The ZIP open-error test only compares `importer::errorText` strings. It passes whenever the wording is right, even if a ZIP failure maps to the wrong import error. The test should check that each ZIP open error maps to the matching import error the user is told about. It should still check that the user sees the "not a known format" wording.

Right now the table in `OpenErrorsReadAsTheImportErrorsTheUserIsTold` pairs each `ZipOpenError` with a string like "truncated" or "too large", and `expectEach` runs it through `importer::errorText`. That ties the test to phrasing rather than meaning. Two errors that happened to share a message would pass even if the ZIP error mapped to the wrong import error. The test name promises the mapping to import errors, so I want to compare values: the cases become `Case<ZipOpenError, ImportError>` and the lambda calls `importer::importError`. Truncated maps to Truncated, Damaged to Damaged, TooLarge to TooLarge, and NotZip to NotKnownFormat. The last is the one whose name differs, so it is the pairing most worth pinning.

`errorText` still matters because it is what the user reads, so I keep one `EXPECT_STREQ` on NotZip giving "not a known format". That checks the wording the user reads for NotZip, though not that the text is spelled through the import error rather than separately. I still need to check that `importer::importError` exists with this signature and that `ImportError` has these enumerators with `operator==` usable by `expectEach`. The explanations in the cases stay as they are.